The CLI uses POSIX-only calls directly: an `access`/`W_OK` check when validating that a report path's folder is writable, and `isatty` when deciding how the console draws. It therefore won't build on Windows. Both checks should keep working the same while the tool builds on every supported platform.

Today CheckWritable builds the folder from the target path, falling back to "." when there is no parent. It rejects the path unless `fs::is_directory` holds and `::access(..., W_OK)` returns 0, which is why this file includes `<unistd.h>`. The Update command calls `isatty(STDERR_FILENO)` for the console's terminal flag in the same way. Those headers and calls are the Windows build blockers. I'm moving both checks behind the existing platform layer, which already hosts `ComPortNames`. The first becomes `platform::FolderIsWritable(folder)` in Files.h, and the second becomes `StandardErrorIsTerminal()` in Process.h. I'm not adding `#ifdef` blocks at each call site, so the CLI code stays clean.

The new function must fold in the is-directory check as well as writability, because I'm dropping both from the call site. The error message stays the same. The `ec` variable may still be in use above, so I need to check that before removing it. Each platform needs its own implementation file. Tests should cover a missing folder, a non-directory, a read-only folder, and the "." fallback for a bare file name.